When a paced upload starts while a clipboard paste is still going out, the paste stops and only resumes after the upload ends, or it is dropped when the user presses F8. For a user who pastes some text and then starts sending a file, this order is wrong. The text they typed ends up after the whole file, or it is lost. The paste should go out complete and first, and the upload's lines should follow it. The paste's bytes must still never be mixed into an uploaded line.

Right now PasteStepWithin returns 0 whenever UploadRunning() is true. A paste that is under way when kCmdUploadPaced starts therefore stalls, and PasteActive stays at 1 until the upload finishes or kCmdAbortSend cancels both. The guard exists so that paste bytes cannot land in the middle of a paced line. The problem is that it solves this by starving the paste, when the upload could simply wait instead.

I will turn the rule around. The paste no longer checks for an upload and keeps stepping, one byte per step with the File Send Delay. The upload holds back its first line for as long as a paste is active. It also has to refuse any new paste that starts while it is running, so that nothing can interrupt it between lines. Together these rules still keep the two streams from interleaving, and what the user typed goes out first. Those two rules live on the upload side, which is probably its step and its paste-start path, and I still need to check them there. On the paste side the whole change is dropping the UploadRunning() condition and rewriting the comment to match.

The existing test gets reworked to pin down the new order. The test pastes "typed", starts the paced upload, and calls UploadStep once. At that point gComTxLen must be 0, meaning no line has gone out ahead of the paste. PasteStep must then return nonzero. The test steps the paste until it is inactive, capping the loop at 100 iterations so it cannot hang. After one more UploadStep, the transmit buffer must read "typed: sq dup * ;\r": the paste's bytes followed by the first line of the file. The test still aborts the send and removes the temp file at the end, and it includes the upload header to reach UploadStep.